Whenever DataControl waits on a pending recordset, it always switches the whole application to a busy cursor. Some views or callers do not want this global pointer change. It should become optional per DataControl, and the cursor should stay balanced whether or not the busy pointer is used.

When the recordset is not ready yet, setRecordsetWhenReady calls QGuiApplication::setOverrideCursor with a busy cursor and starts pendingPoll_. dropPending stops the poll and calls restoreOverrideCursor only if the poll was active. The override cursor is global and stacked, so every DataControl that waits forces the busy pointer onto the whole app. I'll put both the set and the restore behind a busyPointer_ member. That way a control that opts out never pushes onto the cursor stack, and it never pops a cursor it didn't push.

The main edge case is busyPointer_ being changed while a poll is running. If it flips between the set and the restore, the stack gets out of balance. Probably the setter should refuse the change, or apply it only when no poll is active. The member also needs a default. Keeping it true probably preserves current behaviour for existing users, but that needs checking against the other callers. A test should check that overrideCursor() stays null during a pending wait with the flag off, and that the stack depth goes back to where it was after dropPending in both modes.